Today the simulated host stores character and paragraph formats and their tabs as raw byte vectors. Attribute getters and setters have to work on bytes instead of on the host's real record layouts. Formats should hold the typed host records and tab records. Story format interning must still treat two identical formats as the same entry.

Right now CharFormat and ParaFormat keep the record as a std::vector<uint8_t>, and ParaFormat keeps its tabs as bytes too. That lets a defaulted operator== compare them. HostStory::InternChar and InternPara use that equality through Intern to reuse an existing format entry. Once the fields become hostapi::HostCharRecord, HostParaRecord and std::vector<HostTabRecord>, the defaulted comparison probably no longer works, because the record structs likely have no operator== of their own. So I declare the operators in the header and define them in this file. Each compares styleSheet, then the record bytes with memcmp. ParaFormat also compares the tab count and then the tab bytes, skipping the memcmp when the vector is empty so it never passes a null data() pointer. Byte comparison assumes the records are value-initialised, and the {} initialisers make that so. Padding written later could still break it, and that deserves a look.

Callers have to follow the same change. GetCharAttributes copies sizeof the record. The para getter converts through ParaRecordToHost. The tab setter turns the handle's bytes into HostTabRecords. Tests should check that applying attributes to a selection leaves exactly two runs, which shows that identical formats still intern to one entry.